Opening a web address, a help page or a file with the desktop's default application blocks the program until the desktop answers. It also cannot tell reliably when no application is available. The outcome of opening should be reported later, without freezing the interface. The "no application" message must still appear, attached to the asking window if that window is still open and shown on its own otherwise.

At present `Bureau::ouvrir` returns a `Resultat` synchronously. On Linux it first asks xdg-mime for the default application and waits up to 3000 ms, and each caller compares the returned value with `AucuneApplication` to show a message. I am switching `ouvrir` to take a callback `Reponse`. The system implementation can then run xdg-open and map its exit status to a result: 3 and 4 mean no application, a crash means failure. If xdg-open is missing, it falls back to `QDesktopServices::openUrl`. Because the callback can fire after the requesting window is gone, the shared helper in Services captures it through a `QPointer`, so the message gets a null parent instead of a dangling one. Printing stays synchronous.

The test fake has to follow the new interface. `FauxBureau::ouvrir` records the address and, by default, answers at once with `resultatOuverture`, so existing tests keep their behaviour. When `reponsesDifferees` is set, it stores the callbacks, and `repondre` delivers the oldest one. `FauxDialogues` now also keeps the parent widget of each message, so a test can destroy the window, answer with `AucuneApplication`, and check that the message arrives with a null parent.